The -sqrt option is only checked through its refusals and messages. Nothing confirms that the root it writes is actually a good square root of a realistic transform. For a free-form deformation, composing the returned field S with itself should land close to T, and clearly closer than the naive starting guess of half the displacement. I want an end-to-end check through the command-line tool on a small FFD case. It should show that S∘S fits T better than T/2 does, both in the worst voxel and by a wide margin on average. That guards the square-root optimisation against silently ending somewhere worse.

The gradient optimiser can currently finish a run on a state it never evaluated. The half step back after a line search, a unit step taken without line search, and steps after the last improvement all move the transform without measuring it, so the final S can be worse than one already accepted. I am making runs end on the best evaluated state. The existing CliSqrt tests, though, only check refusals such as "error: only compute square root for first transformation" and that nothing is saved. No test says the root is any good. I want one that measures quality the way a user would, through the tool itself.

The case is a scaled-down version of bench/sqrt.sh. The reference is a short NIfTI of 24 x 24 x 16 voxels at 2 mm. The transform T is an FFD with 10 mm spacing on a 6 x 6 x 4 control grid, origin offset at (-2, -3, -1), with random offsets of up to 3 mm and a fixed seed of 12345, so runs repeat. I build it with the test support's MakeRandomFfd and FfdGrid and save it as t.FFD. The same code writes the baseline: T sampled on the reference grid as a nuqTransformFields, scaled by 0.5 and saved as half.FLD. That is the natural starting estimate, so a root that cannot beat it has failed. Setup output goes under QuietSuccess so it does not pollute the log.

I measure the error with the tool, not with library calls. For each of half.FLD and s.FLD, I run the tool with -n 2 and the field given twice to produce its self-composition. I then run -diff of that composition against t.FFD. This exercises the same save, load and composition paths a user relies on, and reports |S(S(p)) - T(p)| in millimetres. I could instead read the metric values from inside the iteration, which the new WatchLevel hook would allow. But the metric's value is not a geometric error, and it would skip the files the tool actually writes.

Reading the report needs a small parser, DiffFigures. It finds the "RealError warping_index(mm)" header, skips to the next line, and reads five numbers: rms, mean, std, max and min. If the header, the line break or any number is missing, it returns an empty vector. The test then fails on the size assertion and prints the whole diff output, which is more useful than a crash or a silent zero. This brings in sstream, and iostream for a one-line summary of both means and maxima. The FFD header is needed too.

The assertions are chosen to be robust, not tight. First, T/2's maximum error must exceed 0.05 mm, so the comparison is not vacuous if the FFD turns out nearly linear. Second, the root's maximum must be strictly below T/2's. Third, ten times the root's mean must not exceed T/2's mean. I keep the maximum to a plain improvement because the worst voxels probably sit near the grid border, where the root has less to work with. The mean is where a working optimiser should show a large gain.

Each command is followed by a status assertion carrying its stderr. The two fields run under SCOPED_TRACE, so a failure says whether the half field or the root went wrong. The root run uses -n 1 and -sqrt 1 on t.FFD and must exit 0 before anything else is compared.